When the window's own page is reloaded after it navigates away, fails to load, or its web process ends, nothing is written about it. Only the case where the page can't be shown again prints a message, and that message carries just a one-word reason. So when someone finds the page has been loaded again, they can't tell whether it happened or what caused it: which address it left for, which load failed and with what error, or whether the process crashed or ran out of memory. Every such reload should be reported on standard error with its cause.

Right now `bring_back` takes the app and a short reason ("left", "failed" or "stopped"). That reason goes into the reload address as `?back=<reason>` so the page can say what happened. The function writes to stderr only when `app.bringing_back` is already set, meaning the page failed again while coming back. A reload that goes ahead leaves no trace. The reason word is also too coarse for anyone looking at a log afterwards.

I'll give `bring_back` a third argument, the cause as a string, and print a line on every reload. The "could not be shown again" line will include the cause too. I'm keeping the cause apart from `reason` on purpose. The reason is part of the URL contract with the page, and I don't want addresses or error text leaking into the query string. So `reason` stays exactly as the page expects, and the cause goes only to stderr.

Each caller fills in the cause from what it has. On a commit to a page that isn't ours, the cause is the committed URI. `uri` can be null, so I fall back to "no address". On a load failure, the cause is the failing URI (with the same fallback) joined with `error->message`. I'm assuming `error` is never null in this callback, as WebKit provides it. On process termination, I map `WEBKIT_WEB_PROCESS_CRASHED` and `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to readable phrases and use a generic phrase for anything else. `TERMINATED_BY_API` still doesn't reload, so the mapping only matters for the other reasons. Taking `const std::string&` lets both the `const char*` literals and the built-up string pass straight in, which is why `<string>` gets included. `bring_back` probably has no callers beyond these three, but I should search the rest of the project in case one needs the new argument.

A test should check that each path writes one line with the right cause and still loads `?back=` with the unchanged reason word. That means: a navigation away, including one with no URI; a failed load, with both the URI and the error message; and a crash versus a memory-limit termination. It should also check that a second failure while `bringing_back` is set prints the "could not be shown again" line with its cause and does not reload.